The invoice book's list is configured separately from the other list screens: customers, goods, rentals and the customer history grids. The same look-and-behaviour settings are copied into each place, and the copies have drifted. Row height and minimum column width already differ between screens. The invoice book should behave and look like the other lists, so that later tweaks to list grids apply everywhere at once.

Right now Tfrm_knihaFakt builds gridInvoices by hand as a QTableView on tab1, bound to IBQKnihaFaktur. It sets row selection, single selection, no editing, no word wrap and a hidden vertical header. The row height is the font height plus 6. The horizontal header is made clickable with a sort indicator, no section highlight, and left/vertically-centred titles. The customers, goods, rentals and customer-detail screens carry nearly the same block, but goods and customers also set a 16×16 icon size, a 20-pixel minimum row height and a 16-pixel minimum section size, while this form does not. That drift is the cause. I'll move all of these screens to one shared list-grid constructor and call it here with an empty object name, the model and tab1.

I keep fetching the horizontal header afterwards, because the sectionClicked connection to titleClick still needs it. That connection must keep mapping the logical column to the record's field name. The invoice book never set alternating row colours, and I leave that out, since the rentals and customer-detail callers add it themselves. The shared helper's settings probably match the stricter goods/customers set, so this grid may gain a minimum row and column size. I still need to check that the invoice columns look right with it. A test should pin down that the grid is read-only, selects single whole rows, hides the vertical header, and still sorts through titleClick when a header is clicked.